Tests can pause a server they start and can stop it for good, but they cannot take a server away and then bring it back. The board now has an unattended mode that should survive its database going away and recover when it returns. To test that, a test needs to end a server it started and later start it again on the same port, with the same folder and databases, and wait until it takes connections again.

Today TestServer has pause/resume via SIGSTOP/SIGCONT and stop(). stop() ends the owned process with SIGCONT, SIGTERM, a 20-second wait, then SIGKILL, and afterwards removes the folder when it lies under the temp path. There is no way to end the process while keeping the folder, and nothing remembers how the process was started. MariaDbServer::start and FirebirdServer::start each call the free launch() with their own program, arguments and log (Firebird also with its own environment), then waitUntilReady with their own readiness lambda. That lambda and the arguments are gone once start() returns.

I'll add a protected member launch() that takes the program, arguments, log, environment and ready predicate. It records them in an m_launch struct, starts the process and waits. Both start() functions then go through it. MariaDB passes QProcessEnvironment::systemEnvironment() explicitly. halt() pulls the kill sequence out of stop() into a shared helper and leaves the folder and port alone. restart() replays the recorded launch. I prefer a stored std::function over a per-engine virtual restart. The readiness check differs per engine (socket file plus port for MariaDB, port alone for Firebird), and start() already builds it. Both calls refuse a server the object does not own or never launched, such as the shared fixture server. restart() does nothing when the process is still alive, so calling it twice does no harm.

A test should halt an owned server and check that connections fail. It should then restart the server and check that the same port answers and that data written before the halt is still there. One case to watch: mariadbd may leave a stale socket file after being killed, so the readiness check could see the file before the server is really up. It probably still waits on portAnswers, but this needs a look.